A device channel reports trouble in two unrelated shapes. Port-open problems come back as one structure with an error enum, and exchange problems come back as a separate fault enum. Each has its own wording scattered through the code. The communication log's text also comes from a method on the log itself. Callers, tests and the fuzz harness have to know both shapes. We want one shared failure description: a kind plus the details the message needs, with the log's readable text produced separately. That way every layer speaks the same vocabulary, and the fuzz target keeps checking the same invariants against it.

Right now `DeviceChannel::OpenPort` fills a `PortFailure` struct: error, port name, location, system text, group, and the devices present. Exchanges set a separate `ChannelFault` (None, DeviceGone, Overflow, Endless, Cancelled, WriteFailed), and a local `FaultName` turns that into words. The shared `Failure` type is replacing both. Its kind is a `FailureKind`, and the port's errors become specific kinds like `PortNotFound` or `PortBusy`. Overflow becomes `ReceiveOverflow`. Because of that, the fuzz harness no longer compiles against the old names, and it has to follow along.

In the fuzzer, three checks change meaning without changing intent. First, the PortOpenFailed zeroing outcome used to check `port.error != PortOpenError::None`. Now `port` is a `Failure`, so I ask it `Failed()` directly and don't reach into a kind. That probably reads as "any failure recorded", which is what the old check meant. Second, the download-fault check allows only `FailureKind::None` or `FailureKind::ReceiveOverflow`, matching the old None-or-Overflow rule. Third, the settings-read invariant that the channel is open exactly when its fault is None now compares against `FailureKind::None`.

The log's text no longer comes from `log.Text()`. A free `CommunicationLogText(log)` takes over, declared in a text header that I include here. I'm keeping rendering out of the log and channel so wording sits in one place. That function needs to still give non-empty text whenever anything was logged. The existing scripted-download tests pin the new kinds, the `DeviceGone` after a hang-up, and `ClosePort` returning true once and then false. Other callers of `LastOpenFailure`, `ClosePort` and the fault names still need a look.